Several source and test files no longer match the project's automatic formatting style. In the stop-word packager tests, the table of cut cases packs several fields onto one line, some of them overlong, and the header under test sits in the middle of the include list instead of at the top. Other files have similar drift. The code should match what the project's formatter produces, so a format check passes and later changes show only real edits. No behaviour, test data or test outcome should change.

Right now the packager test table built by `cut_cases()` is laid out by hand. Some `CutCase` entries fit on one line. Others break after the name but then put the event stop word, the answer stop word, the input passes, the expected answers, the expected events and the trailing count together on one long line. A few, like "several_packages_in_one_pass" and "cut_ending_before_its_start_is_skipped", mix both styles, with two fields on one line and the rest on their own. The include block lists "workers/packager/stop_word_packager.hpp" in alphabetical order among the other project headers, even though it is the header this file tests. Nothing here is wrong for the compiler. It just is not what the formatter emits, so running it would rewrite the file and mix that noise into unrelated work.

The cause is layout drift. Some entries are wider than the column limit, and once the formatter has to break a braced initializer it puts each element on its own line. It also treats the tested header as the main include and moves it to the top, followed by a blank line. My plan is to run the formatter and accept what it produces, rather than tune the layout by hand or fence the table off with format-off comments. Keeping the compact table under a format-off guard is tempting because the rows read like a grid. But it creates an exception that every later edit has to respect, and the one-field-per-line form still reads well because each field keeps the same position.

Edge cases are mostly about not changing the data by accident. Each case must keep its fields in the same order: name, event stop word, answer stop word, input passes, answers, events, trailing count. Nested initializers such as `{cat({fill(5), {0xAD}}), {0xDE}}` or `{0xAA, 0xAA}` must keep their inner braces exactly as they are, since they decide whether a value is one byte vector or a list of passes. Cases that already fit on one line, like "empty_buffer" and "answer_of_16_bytes", stay as they are. Putting the packager header first also makes the test file check that the header compiles on its own. If it quietly relied on `<gtest/gtest.h>` or a standard header coming before it, that would now show up as a build error, and I would fix it in the header, not by reordering includes again.

The same pass touches other files. In the answers tests, `answers.hpp` moves to the top in the same way. The `expected` vector gets realigned. The long `rfind` assertion on `debug()` wraps across lines, with the string literal itself untouched. In the debug-quoting helper, the `kHidden` range table is re-padded. Each `case` in `append_char` moves to its own lines with the statement and `return` indented beneath it. `debug_path` collapses to a single-line body. None of these change logic or literal values, and the ranges and escape strings must stay the same.

There may be other files the formatter would change. I want the whole tree formatted in one go, so a later check does not turn up leftovers, and I should confirm that every file is formatted with the repository's own configuration, not a local default.

No new test is needed, because behaviour must not move. The existing parameterised packager cases, the answers tests and anything that uses `debug_quote` should pass unchanged. That is the real check that no initializer was regrouped and no escape string was altered. Beyond that, running the formatter in check mode over the touched files should report no differences.